Running clang-format over this source reflows the KeyColor table, which is laid out by hand as one row of twelve colours per octave starting from A. The formatter should leave that table's layout untouched, so the octave rows stay readable and diffs stay clean.

KeyColor is a TColor array of NoteCount entries, written as twelve clWhite/clBlack values per line. Each line is one octave starting at A, and the leading comment says so. A final short line holds the three remaining keys. That grid lets a reader check the sharps by eye. A formatter pass would probably pack or rewrap the initializer to fit its column limit, which loses the octave alignment and makes the table hard to check. The trailing comma may keep one element per line or may not, depending on settings, and neither result is the grid we want.

I'll wrap only the KeyColor declaration in clang-format off and on comments. Changing the project-wide .clang-format would affect every file. Adding comment tricks inside the initializer would be clumsy. The NoteName table above is left alone, and whether it also needs protection is worth a check. No behaviour changes. The only check is that a formatter run leaves the array's lines byte-for-byte unchanged.